The version check reaches into the application through loose global setters. There is one setter for its options and another for the function that reveals a downloaded release. On top of that, it carries its own copy of the download machinery: the address test, the time-out, the size cap, the redirect handling, and the write to a temporary file that is renamed into place. Tests have to remember to call the setters, and start-up has to remember to install the revealer.

The version check should ask the application for what it needs the same way the other GUI services are asked. It should download through the shared download code rather than its own. Behaviour should stay as it is when nothing is installed.

Today the version-check header declares `setVersCheckOptions`, `versCheckOptions` and `setReleaseRevealer`. The implementation keeps the options and the revealer `std::function` in static stores behind one mutex. It also exposes `isSafeDownloadUrl`, which accepts HTTPS with a host, or HTTP to a loopback address. `VersCheck` carries a `DownloadStatus` enum. Its `Shared` struct holds a pointer to the running download's event loop and an abort function, which `cancel()` queues onto that loop. `URLDownload` builds its own `QNetworkAccessManager` request with redirects, a timer and a `QSaveFile`. Start-up installs the revealer as a lambda that opens the release's parent folder.

The trouble is that this is a second, hand-rolled way of wiring the application into lower code, and a second download implementation. The rest of the project is moving to `install<T>`/`installed<T>` for services like alert presenters and quit handlers. The start-up test is going to check that every such interface is installed. Global setters escape that check and are easy to forget.

So I'll replace the setters with an abstract `VersCheckHost`. It has a virtual `options()` that returns defaults and a pure `revealRelease`. The constructor reads `installed<VersCheckHost>()` once and falls back to default `VersCheckOptions` when nothing is installed. That keeps the documented behaviour: default options, and the release left on the Desktop without being shown.

I considered keeping the function-object setter and only moving the options. But a single host interface fits the install pattern and lets a test fake both sides in one object. For downloads, `Shared` will hold a `SafeDownload`, and `cancel()` will call its `cancel()` under the lock. `URLDownload` returns 0 or a `SafeDownload::Status`, so the `DownloadStatus` enum and `isSafeDownloadUrl` leave this header. Callers that compared against `VersCheck::DownloadRefused` and the like probably need to switch to the new status names, and that still needs a look. The header comment will now say downloads are SafeDownloads, while still requiring that addresses read from the version file pass the same test.

Edge cases: options are read once when the check is constructed, so a host installed or changed later does not affect a running check. That matches the old behaviour of copying `versCheckOptions()` in the constructor. `revealRelease` must still be invoked on the GUI thread. `cancel()` before any download has begun must be harmless on an idle `SafeDownload`. Elsewhere, the GUI start-up has to install its own `VersCheckHost` in place of the removed lambda, and the tests need a `FakeVersCheckHost` with public `checkOptions`.

Tests should pin down a few things. A fake host's `versionFileUrl` pointing at a closed loopback port is what a check started from the Help menu uses, so it never reaches the real host. Start-up installs a `VersCheckHost` among the GUI services. Cancelling during a download still ends the check promptly, and refused addresses still fail before any network use.